Tests that read from the websocket test client give up after ten seconds by default. Under sanitizers on a loaded machine, the server can take longer than that to sign in, so tests fail falsely. The default wait should be long enough for those slow runs.

Right now `read` runs an async read and waits at most `limit` for it. `limit` defaults to ten seconds, and `next_binary` passes its own ten-second default down to `read`. When the server is slow, for example sanitized and sharing the machine with other jobs, signing in can take seconds. A test that depends on the default then reports timed_out even though nothing is broken. I am raising both defaults to sixty seconds. The wait finishes as soon as a message arrives, so healthy runs cost nothing more. Only tests that really hang take longer to fail.

I could raise the limit at each call site, but that would spread the same number through the tests and miss any new ones. Changing the default covers them all. Callers that pass a short `limit` on purpose, probably to check that nothing arrives, keep their explicit value. I am noting the reason beside `read` so nobody shortens it again.